All package download URLs the service hands out point at its own public URL. Operators want the packages under one catalogue folder served from a separate mirror, such as an FTP server, so that heavy downloads leave the service. Other folders should keep the current addresses.

Today selectionReply builds each file's url by joining settings_.publicUrl with the stored offer path, which begins with "/packages/". No setting can redirect part of the catalogue. I want the header's ServiceSettings to carry a mirror folder and a mirror base URL. I also want one private helper on Service, packageUrl, that maps an offer path to its final address. Putting the choice in one function, rather than adding a second concatenation beside publicUrl, keeps any later caller consistent. It also leaves download and the pages alone. The helper compares against "/packages/" plus the URL-encoded folder plus a slash. That trailing slash stops a folder "foo" from matching "foobar". The mirror URL then gets the remainder after the folder, with its leading slash kept. If the folder is empty, nothing changes.

The constructor trims trailing slashes from both new fields, as it already does for publicUrl. main copies them in from the config, and the options parser splits --package-mirror FOLDER=URL and rejects a missing side. Tests should check several cases: a path under the folder maps to mirrorUrl, and a sibling folder sharing the prefix does not. A folder name with spaces should match in encoded form. Trailing slashes on either setting should not produce a double slash.